Protected address books are still written in the old encrypted format. That format carries no authentication, so a damaged file and a wrong password look the same, and both are reported as a wrong password. Saving also overwrites the only encrypted copy, leaving nothing to fall back on if the new one goes bad, and it will encrypt whatever sits at the plain path, even a folder or a file that is not an address database. New saves should use the newer authenticated format, and existing files in the old format must still open. Each save should keep the previous encrypted file as a backup, and input that is not an address book should be refused.

Today `ReadHeader` reads a fixed `kEncryptedHeaderSize` block, compares its start with `kEncryptedHeaderText`, and checks two bytes against `EncryptedFileHeader(password)`. `DecryptData` then deciphers the rest with a `DatabaseChunkCipher`, and `DecryptDatabase` treats a failed `PassesQuickCheck` as `WrongPassword`. `WriteEncrypted` writes that same header followed by `EncryptData` output, and it commits straight over the encrypted file. Nothing in this format can tell corruption from a bad key. The only judge is the quick check on the plaintext, so a damaged book is misreported.

The second format lives in `DatabaseCryptoV2.h`, with `EncryptedV2Reader` and `WriteEncryptedV2`. I want readers to accept both versions but writers to produce only the second. That means detecting the version before anything password-specific is read. The old fixed-size header read no longer fits because the two headers differ after the opening text. So I split reading into `ReadHeaderText`, which reads just the header text and sets a `Version`, and `ReadFirstHeaderRest`, which reads the remainder of a first-version header and compares the two bytes at `kCheckValueBByte` and `kLengthByte` with the offset subtracted. This only works if `kEncryptedV2HeaderText` has the same length as `kEncryptedHeaderText`. I still need to confirm that in the other file. `OpenEncrypted` stops taking the password and sets the version. `VerifyDatabasePassword` and `DecryptDatabase` branch on it, and `DecryptAfterHeaderText` keeps the quick check for both versions. A failure there stays `WrongPassword` for the first version but becomes `Damaged` for the second, because authentication has already ruled out a wrong key. I keep the quick check instead of trusting authentication alone, since a correctly keyed file could still hold something that is not a database. `EncryptedFileVersion` exposes 0, 1 or 2 so callers can tell a file that still needs upgrading.

For writing I drop `EncryptData` and the header write and call `WriteEncryptedV2`. I also check `writer.ok()` first, which the old path skipped. Before `Commit`, `KeepBackup` copies the existing encrypted file to `EncryptedBackupPath`, which is the path plus `.bak`. The backup is taken only after the new data is fully written, so a failed encryption leaves both files as they were. A missing encrypted file counts as success, which covers the first encryption. A failed copy aborts with `WriteFailed` before commit. I am assuming `CopyFile` replaces the target atomically through temporaries; that needs a look. Because of that assumption, `EncryptDatabase` now also calls `RemoveAbandonedTemporaries` on the backup path.

`EncryptDatabase` gains two guards before writing. A folder passes `OpenResult` but no read succeeds, so it returns `Unreadable` explicitly. Anything failing `IsWholeAddressDatabase` returns `NotADatabase`, so junk is never encrypted over a good book. That function opens the file separately from the already open `plain` reader. This is fine, since it only reads.

There are edge cases to cover. A file shorter than the header text yields `BadHeader` from the equality test. A first-version file truncated inside the rest of its header also gives `BadHeader`, not `WrongPassword`. Unreadable reads stay `Unreadable` at every step. Other code that calls `DecryptDatabase` probably needs to handle the new `Damaged` result, and perhaps offer the backup.

Tests should pin down several things. A first-version file still decrypts and verifies. New encryption produces version 2. The backup holds the previous encrypted contents after a re-encryption, and no backup appears on the first encryption. A wrong password is reported separately from tampering in a version-2 file. Folders and non-databases are refused. The crash-consistency sweep should cover encrypting over an existing backup. Each kill point derives keys, so scoping the key-derivation cost down keeps the sweep practical without changing the files or the steps.